The C++ sources of the report engine follow no single layout. Some lines run far past a comfortable width: long exception messages, function signatures, ternaries, QFileDialog calls. Brace and access-specifier placement also varies from file to file, and there is nothing that checks it. Reviews get noisy and side-by-side diffs are hard to read. I want the engine's source and header files brought to one consistent, tool-enforced style, with lines wrapped to a fixed width. The compiled behaviour must stay exactly the same: the same messages, the same logic, the same public interface.

The project-opening and report-running code works as it should; it is only hard to read. In openProject, the "does not exist" and "grande demais" exceptions each build a QStringLiteral and call .arg on it in one very long line. The signatures of generate, deliver, saveFile and printFromPreview run well past any reasonable editor width. The same is true of the StatusWindow constructions and of the getSaveFileName call in saveFromPreview. The namespaces open with the brace on the same line, and in the header the public and private labels sit flush with the class. None of this is wrong, but it is the kind of drift that happens when nothing enforces a layout.

I don't want to hand-edit these lines. Hand edits would fix today's long lines and drift again next month. The better route is to define the style once for an automatic formatter and run it over every engine file, so later changes can be checked mechanically. The rules I'm settling on follow from what the code needs. Namespace braces go on their own line, for both ReportEngine and the anonymous namespace. Access specifiers get a small indent inside the class. Short template declarations such as the named helper go on one line. Single-statement range-for loops go on their own line, while short guards like "if (m_project) return;" can stay on one line. Continuation lines align with the opening parenthesis, and ternaries break before the question mark and the colon.

Choosing the column limit needs care. It has to be wide enough that the saveFile and saveFromPreview declarations in the header still fit on one line. It also has to be narrow enough to force the long .arg chains and the asCsv expression onto continuation lines. I'll probably pick a value just above the longest header declaration I want kept whole. I'll also confirm that the formatter measures the accented Portuguese text in the messages by characters, not bytes, so lines holding "relatórios" or "visualização" aren't wrapped early.

String literals must not be split or rewritten. Every user-facing message has to come out byte-for-byte identical, including the "\r" in the missing-project message. The formatter should only move whole tokens, and I'll check that reflowing never touches literal contents. The lambdas passed as progress callbacks to writePdf and printReport should stay intact as single expressions, with only the writePdf one moved to a continuation line.

This can't stop at one file. The output-options dialog, the PDF/CSV writer and the ReportProject header share the same namespace and style, and reformatting only one of them would leave the codebase still inconsistent. So I'll run the formatter across all of them together: zoomChoices, cannotWrite, pageLayout and printReport get the same treatment as the project code. Any remaining engine sources are probably worth a look in the same pass.

As for verification, there is no new behaviour to test. What I need to pin down is that nothing changed semantically. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check that re-runs the formatter and fails on any difference would keep the style from drifting again.